Several test files each spell out what a ramp fixture holds at a given frame, writing "(i + 1) / 4096" inline or in their own local helper. They also each build ramp files their own way. This formula should live in one place beside the ramp generator, so that the tests cannot drift from the fixture they check against.

In this test file, two assertions hard-code the ramp value. The emptied-file loop test checks `static_cast<float>(i + 1) / 4096.0F`, and the FIFO test checks the literal `12001.0F / 4096.0F` for frame 12000. The same formula appears in `fixtures::ramp`. Other test files carry private `rampAt` copies and hand-rolled ramp file writers. If the fixture's scale ever changes, every copy has to change with it. I'm putting an inline `rampAt` in the fixtures header next to `ramp`'s declaration, and making `ramp` itself use it, so the generator and the expectation share one definition. I'm also moving the shared `rampFile` writer into fixtures. The other test files drop their local copies: one pulls both in with using-declarations, and the other pulls in `rampAt` and has its `rampTake` call `fixtures::rampFile`.

Here I just call `fixtures::rampAt(i)` and `fixtures::rampAt(12000)`. The results are numerically identical: 12001/4096 is exactly rampAt(12000). The tests should pass unchanged and still compare the left channel at `out[2 * i]`. `rampAt` describes only the left channel, since the right channel is its negative in stereo ramps. Its comment should say so.